The CLI working-rows code and the chart boxes each have their own routine for laying an account code into an "@"/"x" edit mask. The two should not be able to drift apart, so code display should go through one shared mask routine. Chart loading, the correlation check and the preview should keep showing the same codes, and the remaining CLI tests should still pass.

Today `formatCode` in the CLI working-rows header lays a code into a mask. Each "@" or "x" takes the next character. Other mask characters are written only while code characters remain. An empty mask returns the code unchanged, and extra characters are appended. The boxes have `applyAccountMask`, `applyAccountMaskFromRight` and `stripAccountMask`, which do much the same thing. The left-fill tests of `applyAccountMask` on "@" masks agree with `formatCode`: "@@/@@" on "012345" gives "01/2345", and a short code stops early. Callers in chart loading, the correlation check and `LoadedPreview::shownTarget` move to a single shared left-fill mask helper, and `formatCode` goes away. So its expectations leave this test, which becomes a plain ledger-mask test, and the box mask tests go too. Those cases should reappear beside the shared helper's own tests, which I still need to check.

One edge matters here. `shownTarget` used to skip formatting when the mask was empty. It now relies on the helper returning the code untouched, so that case needs a test. `levelFilter` also leaves the working-rows header, probably for `WorkingTableStatements.h`, so this test includes that header. `Kind` becomes an alias of the editor's kind, and the `levelFilter` expectations must still hold with it.